The list view control gives its owner no say over the keyboard. When the main window's completion list has the focus, the owner cannot see which keys are pressed, with which modifiers, before the list acts on them. It also cannot stop a key from reaching the list, and it is not told when the user picks a row with Enter or a double click. Without this, the completion list cannot forward typing to the editor or accept a choice with the keyboard. The list view should report key presses with their modifiers, let the owner swallow a key, and report row activation.

Today ListView wraps a QTreeWidget, installs an event filter on its viewport, and exposes only per-row mouse callbacks: OnClick, OnRightClick and OnDoubleClick. Key presses go straight to the tree's own handling, so the main window cannot intercept arrows, Enter, Escape or typed letters while the completion list has the focus. Activation by Enter is not reported at all. The owner wants two things. First, a callback that sees each key as a virtual-key code with a Shift/Control/Alt mask (1, 2, 4) and returns false to suppress the key. Second, a callback for activation.

For keys I could add another event filter on the tree, but the rest of the program reasons in window messages and virtual-key codes. Catching WM_KEYDOWN on the list's own window keeps the callback in that vocabulary. So I take the list's window from Handle() and replace its procedure with SetWindowLongA and GWL_WNDPROC. I keep the previous procedure in a map keyed by window. ListViewProcedure looks the window up, asks PassesKeyDown about WM_KEYDOWN, returns 0 if the answer is no, and otherwise chains through CallWindowProcA. If a window is not in the map, it falls back to DefWindowProcA. The map lives on the heap and is never freed, so it cannot be torn down while some window is still sending it messages. Modifiers are read with GetAsyncKeyState against VK_SHIFT, VK_CONTROL and VK_MENU. I rely on the platform layer's note that a key is already marked down while its WM_KEYDOWN is handled. With no OnKeyDown set, every key passes. Activation is simpler: Qt's activated signal fires for both a double click and Enter, so I connect it to OnItemActivate.

The destructor removes this list's entry from the map by matching the list pointer, not the handle, because the window may already be gone. Handles are not reused, so a stale key cannot collide with a new window. I do not restore the old procedure there.

In the main window I wire the completion list's OnKeyDown and OnItemActivate to the main window's handlers. A test should check three things. A key with OnKeyDown returning false never moves the tree's selection. A key with no handler still navigates. Enter on a row calls OnItemActivate once.